When a script class extends String and calls super(text) in its constructor, the instance is not set up as a string. Its internal value stays empty and it has no length, so string methods and conversions on subclass instances give wrong results. super() should turn the existing instance into a proper String object.

Today the String constructor, when constructing, always makes a fresh StringObject from the callee's prototype and returns it. When it runs as a super constructor, c.onExisting is set and c.thisValue is the instance being built. That instance is ignored, so the subclass object never gets string state. The Array constructor is being given the same treatment: it reuses c.thisValue instead of allocating. Construct now gives script subclasses of Array array storage, but probably nothing similar exists for String, so the existing object has to be converted in place.

In the onExisting case I set the object's kind to ObjectKind::String, store the text as its internal value, and define length as the UTF-16 length with kDontEnum | kDontDelete, matching what a real string object reports. Then I return c.thisValue. If thisValue is not an object, the code falls back to the normal allocation path. Tests should cover length for non-ASCII text, valueOf or toString on a subclass instance, and that length is not enumerable.